Name-value lines, such as caption index lines of the form "photo.jpeg=Caption", are split at the wrong place when the picture name ends in any extension other than .jpg, .bmp or .gif. Now that collections can hold .jpeg, .png, .webp, .tiff and similar files, their captions must be read correctly. A line has to mean the same thing on every machine, whatever image formats that machine can decode.

Under the PathEndsAfterExtension rule, NameEnd looks for the first match of the case-insensitive pattern "\.(jpg|bmp|gif)=" to find where the path ends. A caption line for "photo.jpeg" or "scan.tiff" never matches that pattern, so the split falls back to whatever comes after the match check. The name then probably comes out wrong whenever the path or caption itself contains an "=". The fix is to build the alternation from the shared list of still picture kinds instead of hardcoding three extensions. I take each kind's extension, drop its leading dot, and escape it.

I deliberately use StillPictureKinds and not ReadablePictureExtensions. The readable list depends on which Qt image plugins are installed, and parsing an index file must not change from machine to machine. The pattern stays a static built once, and case-insensitive matching stays. Because the pattern is not anchored, the leftmost match still wins, so "holiday.2024.jpg=..." splits after ".jpg". Tests should pin down splitting for "photo.jpeg=", "Scan.TIFF=" and a name whose extension this machine cannot decode.